Two window tests each build the same mid-transfer progress page by hand: the progress tab, two printer rows with their status texts, and step 2 of 3. Drift between the copies could make the screenshot and layout checks disagree. Set the scene up once, in one shared place.

Right now the Screenshots test and the step-row layout test both switch MainTabControl to ProgressTabPage and enable PrinterStatusButton. They then fill FDUPrinterListBox with PK66A0012 and PK66A0057, fill FDUStatusListBox with "Sending firmware file ..." and "Flash mode", set Progress_UpdateStepsLabel to "Processing step: [2/3]", and process events. The two blocks are word-for-word copies. If someone changes one and not the other, the saved progress screenshot no longer shows the state the geometry assertions check.

I'll move the block into a protected helper on the WindowTest fixture and have both tests call it. That is better than a free function in one test file, because the fixture is what both tests share. The fixture file then needs QApplication for processEvents and the Widgets header for the list-box and label types. The helper has to keep the exact strings and keep processEvents at the end, so that layout has settled before grab() or the geometry reads. Both tests should still pass unchanged, which shows the refactor changes no behaviour.